The "orders not accepted" alert counts pending orders by the date they were taken. The order board lists scheduled orders on the day they are due, so the two can disagree. The alert should count exactly the pending orders the board shows for the period, so operators are not misled.

Today _qryPedidosNaoAceito selects from ifood_pedidos with datapedido between the two dates and statuspedido 'PNA'. The list, through SPPESQUISAPEDIDOSIFOOD, now also places scheduled orders by their deliverydatetimestart, kept in UTC and shifted by an offset read from fuso_local. A scheduled order taken yesterday and due today therefore shows on today's board but not in the alert, and one taken today and due tomorrow does the reverse. Copying the procedure's window logic into the alert query would duplicate the rule and drift. Instead I call the procedure with operation 'N', the two dates, status 'PNA' and nulls for the other filters, so one definition decides both. I still need to check that 'N' is the operation the procedure expects for this case.

The procedure reads the offset from fuso_local, so I add _qryGravaFusoLocal, an update-or-insert of row cdfuso 1 with the machine's minutes. GravaFusoLocal writes it only when the offset changes. It runs from ListaPedidos, and I need to confirm the alert never runs before it. Tests should pin down that a scheduled pending order is counted by the alert on its due day, not on the day it was taken. They should also check that an upgraded version-2 database lists it there.